Closing a plot tab while its mesh is still being precalculated has no test pinning down what should happen. The tab should close, the remaining tabs should keep sensible titles with the Input tab selected, and no half-finished mesh should be left marked ready to draw.

Today a plot tab's widget comes from a factory built once by plotGLAreaFactory(engine). That factory captures a pointer to plotRegistry(engine) when it is registered, and createPlotArea only gets a parent and a failure flag. So the widget never receives the engine, and its registry is whichever one was bound at startup. I want the window to pass its own registry and engine each time it creates a plot area. Then the widget can draw only while engine.working is 0 and registry.meshReady is set, and the caller decides what it is tied to. The PlotAreaFactory signature, createPlotArea, the GL factory and its unit test all need to change to match. The window's call sites still need a look.

The new window test should cover closing a tab in the middle of a run. I set implicit3dGrid to 400 so the implicitplot3d precalculation runs long enough, select that tab, and wait until the status starts with "Precalculating implicitplot3d". Then I run kCmdCloseTab and wait for idle. The tab titles should be "Input" and "Plot 1", tab 0 should be selected, and meshReady should be false. That last check matters: a worker that finishes after its tab is gone must not leave a mesh marked ready.